The widget host's single-instance claim and its reload requests are bound directly to D-Bus. The program and the widget tests build a bus object and hand it the session bus themselves. The host program and the tests should go through one platform-neutral way of claiming the host's presence and receiving reload requests. That keeps D-Bus details out of the widget code, so the host can later run where there is no session bus.

Right now main and the tests construct HostBus around the WidgetHost, call registerOn(QDBusConnection::sessionBus()), and read back Registered, NameTaken or NoBus. That ties the widget layer to QDBusConnection. It also makes HostBus know the whole host, when all it needs is to forward a reload for a kind. I want a platform service with a shared instance whose claim takes only a reload handler and returns the same three registration outcomes. The Linux implementation is bus-backed and takes a connection, so the bus tests can still pin peer connections, the NameTaken refusal and the handover after the first owner goes away. The handler is a lambda calling host.reloadTimelines(kind), so the host itself doesn't change.

Since the shared service outlives the stack objects, main releases it after exec returns. The widget test that expects NoBus now asks the shared service instead of a bus object. The widget test should no longer pull in QDBusConnection or the old hostbus header.